The output-buffer sizing in deflateZlib wraps awkwardly across three lines, because the argument to the vector constructor was broken in an odd spot. Its layout should match how the project's formatter lays such code out today, so the file stays consistent and future diffs stay clean. Behaviour must not change.

Right now deflateZlib builds its output vector from deflateBound. It bounds the input at the smaller of in.size() and UINT_MAX, cast to uLong, then adds 64. The expression currently starts right after the opening parenthesis, so the min call is split from its arguments and the trailing 64 sits on a line of its own. This is purely a line-breaking matter. Other files probably get the same reflow, with long push_back initialisers and string concatenations rewrapped. That points to one formatting pass over the project rather than a hand edit here.

I am moving the whole constructor argument to the next line, indented once, so deflateBound(...) + 64 fits on one line. The tokens and their order stay exactly the same. That means the same clamp to UINT_MAX, the same cast, and the same 64 bytes of slack. I am not touching the loop that feeds zlib in pieces. No new test is needed, and the existing compression round-trip tests should pass unchanged.